The command-line tool's free functions are inconsistent in how they are named. Some helpers in the library start with a capital letter, such as ToUpper, ListRecorderFolder and GetKindText. The CLI's own functions start with a lowercase letter, such as runTool, usageError, parseArguments, usageOf, parseNumber, the runX command handlers and the small helpers in the info and recorder code. The CLI layer should follow the capitalised convention for free functions so the codebase reads consistently and new code has one clear style. This is a naming cleanup only. Commands, options, messages, usage text and exit codes must behave exactly as before.

In this file, the CLI keeps a static command table built inside an anonymous-namespace function, table(). Each CommandSpec entry has a name, an operand synopsis, a summary, its options, the minimum and maximum operand counts, and a handler. The handlers are runInfo, runDecode, runEncode, runList, runPush, runPull, runRemove, runMove and runInit. toolUsage() builds the overview text from that table. usageError() prints a command-prefixed message and that command's usage. runTool() dispatches: it prints the overview on no arguments or on help, reports unknown commands, parses with parseArguments, and prints usageOf on --help or on a parse error.

The problem is naming, not behaviour. Library functions already use the capitalised form, for example jobs::ToUpper, recorder::ListRecorderFolder, convert::GetKindText and recorder::IsVoiceFolder. The CLI glue uses camelCase for its free functions. I want free functions to be PascalCase throughout. Member functions such as console.message, console.setAssumeYes, invocation.has and files.openRead keep their current form. So does Parser::parse, which is a static member, and the ParseResult fields helpRequested and invocation. The rule is about free functions only, so I leave those alone.

Here that means renaming table, toolUsage, usageError and runTool. It also means updating every handler reference in the table and every call to parseArguments and usageOf. The renames have to land together across several places. The argument-parsing header and its source change parseArguments, usageOf and parseNumber. The info command file changes seconds, hexByte, headBytes, qwfInfo and waveInfo. The recorder command file changes folderIndex, folderName, listFolder and statusOf. Calls there into other modules change too: platform::makeNativeFileSystem, qwfc::parseHeader, convert::isConvertibleWave and probably jobs::textOf. Those modules must rename their declarations in the same step, or the build breaks. Whatever calls runTool, probably the program's entry point, still needs a look.

One collision needs care. In the recorder code, the function recorderTarget returns the struct RecorderTarget. Capitalising it straight would clash with the type name. I will call it ReadRecorderTarget instead, which also says what it does. Renaming the struct and keeping the function lowercase would break the convention I'm trying to set up.

I considered a blanket find-and-replace but rejected it. The same lowercase words appear in strings and in member calls. Replacing them blindly could corrupt usage text such as "usage: qwf COMMAND", command names like "info", or option names like "recorder" and "folder". I will rename by symbol, leave every string literal alone, and keep signatures, constants such as kBadUsage, kSuccess and kAnyCount, and the table contents identical apart from the handler identifiers.

Tests should pin down that nothing a user sees changes. The overview output on no arguments and on help must stay the same. Unknown commands must still return kBadUsage and print the overview. Each command's --help must print its usage to stdout with kSuccess. Parse errors and usageError cases, such as a missing --recorder or a bad --folder or --model, must still produce the same messages and kBadUsage. Existing unit tests that call parseArguments, usageOf or parseNumber directly need their call sites updated. Their expectations should not change. The build compiling cleanly is the main check that no caller was missed.